When a room closes, its game part has to be shut down by the view in separate steps, and a game client that is still being started at that moment has no clear ending. Starting a game process should go through a shared keeper of game processes, and a start that finishes late must not outlive its room or land in a later session. The room's game part should close in one step, stopping any client, including one not yet made, and closing its shared block. It should also stop reaching directly into the room's session and tables.

Right now the links CRoomGame gets from the view carry a CRoomSession* and an IRoomTablesSide*. GetRoomFacts builds tagGameRoomFacts field by field from the session plus the tables' chair count, and CreateShareBlock reads the server record straight from the session. On close, CRoomViewItem::CloseRoomView calls StopGameClient and then CloseShareBlock itself. I want the game client link to start its process through a game process keeper, reached through the lobby's GetGameKeeper. The start then completes later, when WM_ROOM_GAME_STARTED arrives and the view routes it to the link's OnProcessStarted. For that the link has to keep the room alive while a start is pending and know which session asked, so IGameClientRoom needs GetGameKeeper and HoldRoom.

I give the links two callables, Facts and Hold, instead of the session and tables pointers. The view already hands its command part a HoldRoom lambda and a facts lambda, so this follows the same pattern. Moving the fact-building into a GameFactsOf helper on the view side keeps the game part from depending on the session at all. CreateShareBlock then reads pServer from GetRoomFacts, and the game header no longer needs the session or tables declarations.

Close calls m_Link.Close() and then CloseShareBlock(), and CloseRoomView calls only that. The hard case is closing while the keeper is still making the process. The link's Close must end that process once it exists, and the hold probably has to carry a session mark so that a start for an older session is turned away. A Wine test against GameEndStub.exe should use a keeper of its own whose process maker can be held back. It should close the room while the maker is held, release it, and check that the late process is ended rather than adopted. TearDown must release the gate so a stuck test cannot hang.